A voice given a NaN pan, whether at play time, through setPan or through fadePan, corrupts the output: every sample of the mix comes out NaN, silencing other voices too. A NaN pan should act as a centred pan, and the rest of the mix should play normally.

pan_to_channel_volumes turns a pan into constant-power left and right gains. It clamps the pan with std::clamp, then maps it onto a quarter-circle angle. std::clamp does not remove NaN: both of its comparisons are false, so it returns the NaN unchanged. The angle, cosf and sinf then all produce NaN, and those gains multiply the voice's samples. Once NaN is summed into a bus or the main output, every sample it reaches becomes NaN. That is why a single bad voice wipes out unrelated ones.

I could validate the pan in setPan, in play and in the fade code. But there are several entry points, including play on a Bus, and a fade probably interpolates toward its target before the gain is computed. Guarding this one function covers every path at once, probably. I use the aPan == aPan test to pick 0.0f, the centre, for NaN and keep the clamp for ordinary values. With 0.0f the angle is a quarter pi, so each channel gets cos(pi/4). The test should cover a NaN pan given at play time on a bus, through setPan and at the end of a fadePan. It should check that each of these gives centre gains while a separate background voice still adds its own level.